The fleet upgrade run has a few rough edges. If the --log-dir folder cannot be created or the --json file cannot be written, we only find out after modules have already been upgraded, and then the run has to be repeated just to get its record. Transcript file names for labels like "/dev/ttyUSB0 #2" come out with runs of underscores. A built-in serial slot with no UART behind it is treated as a real port. In --watch mode, an adapter that disappears from the --all list stays marked as done, so when it is plugged back in, that new module is never upgraded.

Today runFleet goes straight into building the FleetView and identifying targets. Whether --log-dir and --json are usable is only learned when the transcripts and the JSON record are written, which is after modules have been flashed. Failing at that point wastes the whole run, so both checks belong at the very start. For the folder I call std::filesystem::create_directories with an error_code and then check is_directory. That covers both a folder that already exists and one that can't be made. For the JSON file I open it for writing and close it again. Any failure prints a line through context.output and returns kExitJsonNotWritten, which is 73. I widen that constant's comment so it covers the log folder too, rather than adding a second code. Opening with "wb" truncates whatever file is already there. I expect the final write replaces the contents anyway, but I should confirm the real JSON write still happens on every path, so that an empty file is never the only record left.

fileNameFor currently turns every character outside letters, digits, '.' and '-' into its own '_'. So "/dev/ttyUSB0 #2" produces a doubled underscore where " #" stands, and an underscore already in a label gets rewritten for no reason. I want one '_' for each run of rejected characters, and '_' itself kept. A `replaced` flag that remembers whether the previous character was rejected is enough. The existing trimming of leading '_' and '.' stays, so the leading "/" still disappears.

In identify, a name can resolve to a /dev node that exists for a built-in slot with no hardware behind it. I compare t.device against "/dev/" plus each entry of context.discovery.emptySlots() and clear it on a match. From then on the target reads as absent, the same as a missing device. This runs before the discovery lookup, so by-id resolution is skipped for such slots.

The watch loop only resets settled[t.name] for targets that are still listed but have an empty device. With --all, an unplugged adapter simply drops out of targets(false). Its settled entry stays true, so when it comes back it is never launched. I now take the list once, then walk settled and keep an entry true only if its name is listed with a device. After that, launching only needs the device, busy and settled checks. The reset loop only ever lowers flags, so nothing gets marked settled by mistake.

Tests should cover these points. An uncreatable log dir and an unwritable JSON path each return 73 with no child launched. The example label maps to "dev_ttyUSB0_2.log". An empty slot is listed as not there. In watch mode, an adapter that vanishes from --all and then returns is upgraded again.